Several GoogleTest suites start with a lower-case letter, for example tokenClaims, uri, support, entityTag and httpSession. Fixture-based suites such as ConfigHistory are already capitalised. The mix makes test output, filters and sorting inconsistent, and a filter typed as TokenClaims.* silently matches nothing. Every suite name should start with a capital letter so all suites follow one convention and the names read like the fixture classes beside them. Test behaviour and the individual test names stay as they are. Only the suite names change, across every test file that has a lower-case one.

In this file the token-claim tests sit under the suite name tokenClaims. That covers the payload serialisation check, expiry at the lifetime, lifetime zero meaning never, revocation by an earlier password epoch, and payloads that lack the claims. Elsewhere in the project TEST_F fixtures such as ConfigHistory must use the class name, which is capitalised. The plain TEST suites were written in lower camel case, so the same run mixes two styles. ConfigHistoryBounds and ConfigHistoryChanges sit next to the ConfigHistory fixture but start with a lower-case letter, which shows the mismatch clearly.

The fix is to rename the suite here to TokenClaims and to do the same in every other test file with a lower-case suite: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, ExecutableFile, PipeSignal, ContentCoding and the two ConfigHistory suites. I could instead switch the fixtures to lower case to match, but the fixture names are C++ class names, and class names in this code start with a capital. Renaming the plain suites is the only direction that brings everything to one form. The test names after the comma keep their lower camel case, because GoogleTest treats them separately and nothing asks for them to change.

One edge case matters. A plain TEST suite must not share its name with a TEST_F fixture class, or GoogleTest fails at run time because the same suite would mix fixture types. ConfigHistoryBounds and ConfigHistoryChanges are distinct from ConfigHistory, so they are fine, and I should check that no other new capitalised name collides with an existing fixture. The rename also breaks any CI scripts or documentation that filter on the old lower-case names. I still need to search for those.

No assertion changes, so the tests need no new checks. The rename is correct if every test still builds and runs, and a listing of the tests shows only capitalised suite names.